Two test files each keep their own identical helper for finding which row of the call window's player list shows a given player. One of them also defines its own robot test world inline. The duplication should go, and each test should use one shared copy, so that fixes or changes to the lookup happen in one place.

Today the call-flow test and the robot test each carry an identical `row_of` in an anonymous namespace. It walks `d.giocatori`, reads each item's `Qt::UserRole + 1` data, and returns the first index whose text starts with the name followed by a tab, or -1. The tab check matters: a plain prefix test would let "Rob" match "Robot", so the shared copy has to keep that check exactly. The robot test also defines its own `RobotWorld`, which I am moving to a shared robot-world support header.

I am putting `row_of` next to `DirectoryWorld` in the `qz::test` namespace because both tests already include the directory-world support header. The header only needs a forward declaration of `CallDialog`, and the source file includes `social/call_dialog.h` and `QListWidget` so it can reach the list's items. After that I delete both local copies. The tests' behaviour should not change, so the existing call tests still passing is the check that matters.